When the cursor moves over an image window, the status bar does not show where it points in the picture, at any zoom level or scroll position. It should show the picture coordinates as the mouse moves and clear them when the mouse leaves the window, so users can read exact positions.

Right now CKiriView only paints. paintEvent works out its DrawPlan inline with PlanZoomedDraw, passing the zoom, the viewport size and the negated scroll bar values. Nothing follows the mouse, so the status bar never learns the cursor position. To map a client point back to picture coordinates I need the same zoom, scroll position and draw offset that the painter uses. I'll move that plan computation into a private CurrentPlan so paintEvent and the new code share it and cannot drift apart. A public Geometry builds a ViewGeometry from m_session.Geometry. At zoom level 1 the picture is drawn unscaled from the scroll position, so there the draw offsets stay at their defaults instead of coming from the plan.

I'll turn on mouse tracking on the viewport. mouseMoveEvent calls ShowPosition, which formats the status readout into status panes 1 and 2. ShowPosition does nothing when there is no main frame or no picture. viewportEvent clears both panes on Leave. I'll declare both overrides in the header and include tool_geometry.h. A test should check the readout at zoom levels other than 1 and with the view scrolled, and that the panes are blank after the mouse leaves.